Truncated files are not recognised as damaged when they are classified. A native file or a container whose header is intact but whose payload was cut short still counts as a healthy native file or container. The damage only shows up later, during decryption, as a vague padding or block error. Classification should check how much data follows the header and report a cut file as damaged, in plain words that give the byte count. Files of legitimate length, including an empty one, must still classify as healthy.

Classification today reports faults in the header and the records document: a wrong version, a missing key record, a bad pad count, a header that ends early or is not well-formed. It seems to take no account of the length of what follows. A native file cut inside its first sector, or a container cut off a cipher block, therefore reaches decryption as a good file. There it ends as "its last sector holds no valid padding" or as the container's not-whole-cipher-blocks refusal. I want the size rule enforced when the file is classified, so the user learns at once that the file is cut short and by how much.

For native files, the bytes after the 4096-byte header must number either none or at least 513, that is a sector plus a byte of trailer. So 300 and 512 are damage, and 513 is fine. For containers, the payload must be a whole number of cipher blocks. When the header gives a pad, there must also be a payload at all: an empty payload with a pad of 8 zero bytes gets its own message. An empty source file wrapped in a container, built by hand with HandHeader, must still classify as kContainer. I'll word the messages for a native file cut short, and for a container with nothing after its header, as "the file is cut short: ..." so they read like the existing faults.

Decryption still needs its own guards, because changed content can pass the size check. I'll add "(cut short, or changed)" to the native padding refusal. I'll also make WriteContainerPlaintext turn kTkBadData into a damaged-container refusal, since the key was already verified. The tests should pin each boundary exactly: 300, 512 and 513 bytes for native files, and payloadOffset_ plus 0, 520 and 528 for containers, each with its exact message.